Saving a picture fails when its file name is as long as the file system allows, whether the file is new or replaces an old one, and when several such files are saved together. The save should succeed in every one of these cases, leave only the intended files behind, and never be limited by how long the user's chosen names are.

Today the save derives its helper names from the target's own name. To keep an old file so it can be put back if another file in the same save fails, keepOldFile makes a name like "." + fileName + ".old-XXXXXX" beside it, using a QTemporaryFile template, then a hard link or a copy. For a name already at the file system's limit, that name is longer than the limit, so it cannot be created. The temporary for the new content is probably built the same way and fails even for a single new file. I'll replace these with a short scratch name of the save's own: a fixed ".corvane-" prefix, a random number in base 36 and a kind suffix. The length then no longer depends on the target. Shortening the target's name instead would still tie the length to the input and could collide.

The test must pin this down. Each file is 251 repeated letters plus ".png", 255 characters, which is likely the limit on common file systems. It covers one new file, one replaced file, and three replaced together, where earlier files are kept aside while later ones are put in place. After commit, the folder must hold exactly the named files, with no scratch leftovers, and each must read "new".